When an accrual engine walks ahead of the current date just to look at what is coming, the library's limit checks still write informational log lines. The result is a log full of misleading limit messages for days that are not being processed. A look-ahead walk should leave no log trace.

At present, AcrlLib::CheckLimit always calls host_.AddLogEntry('I', 34000, ...) when the hours exceed the limit. The engine step class, AcrlAccrualSteps, does its own gating in Log and Warn, but that gating only covers held dates. A look-ahead walk therefore goes through the library and logs limit hits as though they were real processing. The engine cannot reach that text from outside, so the library needs its own switch. I am adding a simple mute flag on AcrlLib, and an AcrlAccrualSteps::Mute that sets its own flag and passes it on to lib.MuteLog. That way one call silences both the step-level Log and Warn and the library's log line.

CheckLimit still has to return true when muted, so the walk's result does not change and only the message is dropped. Any other AddLogEntry calls in the library probably need the same guard, and I still need to check for them. A test should run a look-ahead walk where the hours go over a limit and assert that no 34000 entry and no warning appear. It should also confirm that after unmuting, the same check logs as before.